On a VM's Overview tab, a power change can pull the page out from under the user. If a control on the Network card has the keyboard focus, such as the SSH row's Copy button or Add Port Forward, and the VM is then suspended, stopped or started, the page jumps to some unrelated spot further down, often a tag chip in the Notes card. The user loses their place because of a state change they did not make on that page. The page should stay where it is. Tab should still bring the next control into view as it does now.

The Overview tab shows its cards inside a scroll area named "overviewScroll". The Network card changes with the run state. The SSH row goes away when the VM is suspended or stopped, and the card is drawn again when the VM starts. If one of those controls holds the focus when that happens, Qt has to put the focus somewhere else. The usual path is for the widget being hidden or deleted to ask its parents for the next child in the focus chain. My guess is that the request reaches the QScrollArea, whose focus-chain handling scrolls the new focus widget into view. That is right for a Tab press. For a state change the user did not cause, it is wrong: the page jumps to whatever comes next in the chain. With a tag in the Notes card, that is the chip's remove button.

I want the focus to leave the dying control without touching the scroll position, while real focus moves by keyboard still scroll as before. One tempting option is to turn off the scroll-into-view behaviour for the whole scroll area. That breaks Tab, which users need to reach controls below the fold, so I won't do it. Another is to save the scrollbar value before each redraw and put it back afterwards. That flickers, and it needs a hook at every place a card is rebuilt. The better option is to move the focus myself, before the focused control goes away, to something that does not trigger a scroll. That way Qt never searches the focus chain through the scroll area. I still need to check which point in the tab's presenter or card rebuild is early enough for every change path, including the path where the Network card is redrawn as a whole.

The edge cases come from the run states. Suspend and stop both remove the SSH row, so its Copy button loses focus. Start rebuilds the card, so Add Port Forward is replaced, not just hidden. Each case may go through a different code path, so each needs its own check. The suspend-in-progress state the sidebar and display window now show is probably one more status change the tab redraws for, and it should follow the same rule. It also matters whether any later focusable widget exists at all. Without the tag chip there might be nothing further down to jump to, and the bug would not show.

The test uses a real shown window with a QVBoxLayout holding the tab, sized 640 by 420, and then narrowed to 520 so the tag chip is laid out again. A VM with an SSH forward port and a "lab" tag gives the Network card its Copy button and gives Notes a focusable chip after it in the chain. For suspend and stop, the VM is started first. For the start case it stays off, so Add Port Forward is the visible control.

The test finds the visible button by its text or tooltip, gives it focus, and checks that it really has the focus. It scrolls so the Network card sits at the top. After the state change it checks two things: the focus has moved off the control, and the scrollbar value is exactly where it was. Running the same body over the three data rows makes sure each path is covered.

Last, the test has to prove the fix did not break keyboard travel. It resets the scroll to zero, focuses the favourite switch, and presses Tab. It expects the tag field to get the focus and the scrollbar value to rise above zero. That guards against a fix that simply stops the scroll area from scrolling on focus moves.